The tests convert code page 936 text in several scattered ways. This test file opens iconv by hand to ask whether a string fits GB 2312, and other tests build Qt's GB18030 converter inline, each with its own validity check. The production code also repeats the same "UTF-8, else code page 936" fallback in two places. I want one shared way to do each, so the conversions agree and are easier to read and trust.

Here `inGb2312` opens an iconv descriptor from UTF-16LE to GB2312 and pushes the string's raw UTF-16 bytes through it. It reports success only when iconv does not fail and consumes all the input. If `iconv_open` fails, it quietly returns false, so a missing converter looks the same as text that does not fit. That is the main reason I don't want each test file keeping its own converter. Other tests already share a `codePage936` encoder in their named-file helper and build `QStringEncoder`/`QStringDecoder` on "GB18030" inline. I'm moving these into one test header, QtCodePage936.h, that checks the converter is valid in one place. This file then includes it and drops `<iconv.h>` and the helper.

The catch is that GB2312 is narrower than GB18030, so a GB18030 round trip is not the same test as "fits GB 2312". I still need to look at each call site of `inGb2312` and choose a replacement that keeps what the assertion means, not merely one that compiles. In production, `decodeFileName` and `legacyText` both try stateless UTF-8 and then `decodeCodePage936`. I'm folding that into `decodeUtf8OrCodePage936` beside the existing code page 936 functions. Each caller keeps its own last resort: escapes in one, Latin-1 in the other. Tests should pin down that valid UTF-8 wins, that code page 936 bytes fall through to it, and that bytes valid in neither give nullopt.